Today every database screen (project manager, company register, workspace, presets) opens its own connection to the database file from a path. Each screen then has to be asked whether the open worked. The screens should share one open database for the application. A failure to open should be reported once, before any screen is built, and the benchmarks should keep working.

Right now ProjectManager takes a database path and owns its Database and ChangeWatch through unique_ptr. Callers build the screen and then ask hasDatabase(). In the project-list benchmark, listFill() does the same: it constructs the screen from m_largeFile and checks hasDatabase() next to the PlainConnection and list checks. The screens are moving to a shared Session that owns the connection. ProjectManager will take a Session& and hold only non-owning pointers, and hasDatabase() goes away. I could keep hasDatabase() as a thin wrapper, but then every caller still pays for a screen that cannot work. Opening the session first and failing early is cleaner.

So in listFill() I open a Session from m_largeFile and report "cannot open" if it returns nothing. I declare the session before the screen so it is destroyed after the screen, which still refers to it. The remaining check covers only plain.isOpen() and whether the list was found. The same pattern applies to the company register, export and workspace benchmarks and to AppController's screen opening. A test should pin down that a missing file yields the "cannot open" row and that no screen is built.